Tools > Customize, View > Toolbars and Tools > Options currently do nothing from the main frame. Combo boxes placed on toolbars never get their item lists. Shortcuts the user saved are not restored at start-up. These should all work, and the toolbar combo boxes should be greyed out whenever no map window is active.

The main frame class declares toolbar style saving, loading and the cool-look switch, but it has no handlers for the customize, toolbars and options commands. It does nothing when a toolbar reports a control it has created, so a combo box dropped on a toolbar stays empty. I'll declare OnCustomize, OnViewToolbars and OnOptions here. Their bodies go in CustomizeSheet.cpp and OptionsSheet.cpp, which still need writing. The message map hooks the three commands. It also routes the registered wmSECToolBarWndNotify message, which is why SECData.h gets included.

For the combos, a static ComboIdOfCommand maps commands 32950–32953 to their combo id and returns 0 for anything else. OnUpdateComboDisable covers that range. When a map window is active, its frame answers the update first, so the frame's handler only has to disable. InstallSavedShortcuts returns FALSE when nothing was saved, so start-up can fall back to the defaults. Tests should cover an empty shortcut store, 0 for out-of-range ids, and combos disabled with no map open.